File > Import rewrites any file whose first line contains a BEL, turning BELs into tabs and fixing line endings. A binary file, such as a zip-based document that happens to have a BEL near its start, gets rewritten line by line and is ruined. The original is also replaced with nothing kept. Import should convert only real text files. It should keep a backup of the original before replacing it, and it should tell the user where that backup is.

Right now convertOldFile decides a file is in the old format only by looking for a BEL in its first line. It then rewinds and streams every line into an AtomicFileWriter over the path, and convertIfOldFormat returns nothing. That works for a text file, but a zip header like "PK\x03\x04\a..." also matches, and rewriting it with CRLF endings destroys it. So after the first-line check I need a second gate. The file has to be a regular file with no NUL anywhere and no 0x1A before its last byte. A 0x1A as the very last byte is a DOS end mark and still counts as text.

That check needs a helper that reads the file in chunks. It has to carry a pending end mark across chunk boundaries and treat a fifo as not text. The existing conversion test that puts text after the 0x1A must change, because that input is no longer text. For the backup, I want the conversion code to stay unaware of the recovery machinery. So I pass an optional keepOriginal callback, run it just before the AtomicFileWriter replaces the file, and make both convertIfOldFormat and importOldFile return whether a conversion happened. The app can then report where the original was kept. I default the callback to empty so current callers keep compiling. Tests should pin the zip-like and end-mark cases as untouched, the end-mark edge cases at the chunk boundary, and an import that backs up the original and reports the backup path.